While the unit transfers data, such as the tare table read from the service menu, the operator sees only "Trasferimento in corso" as text in a status-bar panel. It is easy to miss, it shows nothing moving, and it can linger after the transfer is over. The notice should instead be a small window of its own over the main window, holding the message and a busy bar with no count, since the unit never reports how far it got. The window should stay up exactly as long as the transfer runs, come back for the next transfer, and cause no harm before the main window exists.

Today the service checks report a transfer by writing "Trasferimento in corso" into status panel 2 through SetPanel, and they clear it the same way. The scripted tests pin this down: they look for "PANEL 2 Trasferimento in corso" and an empty kServiceNoticePanel. A panel is the wrong place for a wait the operator must not act during. It also cannot show that anything is happening, because the unit sends no progress.

I want a dedicated call on the UI interface, ShowTransfer(text), where an empty text means the transfer is over. In QtUi it builds a TransferWindow parented to the main window and shows the text. On the empty call it closes the window and hands it to deleteLater, so the next transfer starts fresh. A QPointer holds the window, which clears itself once the dialog is destroyed and avoids a dangling pointer. The link's wait keeps the event loop turning during the exchange, so the indeterminate bar moves without any extra threading. I prefer this to bending SetPanel into a popup, because panels carry alignment and index meanings that have nothing to do with a modal notice. The forwarding UI wrapper needs to pass the call through. ScriptedUi records it as "TRANSFER text" or "TRANSFER END", and the service-check tests switch to watching transfers rather than panels.

There are edge cases. The call can come before AttachMainWindow, when window_ is null, so the window gets a null parent. That case still needs to be harmless, and I add it to CallsBeforeTheWindowIsAttachedAreHarmless. Repeated transfers must not keep a stale dialog around. Because deletion is deferred, the test has to spin the event loop briefly before checking that the window is gone.

The Qt test should attach a real TMain at 1024×768 and run two transfers. During each, it looks up the dialog by its object name "Trasferimento" and checks that it is visible with the right title. Its label should show the full text and be wide enough for it, and its progress bar should have maximum 0. After ShowTransfer("") and a short loop, the dialog should be gone. If ORTAVEL_SCREENSHOTS is set, the test also saves a picture of the window for review.